The WMF and EMF players each carry their own copy of the code that maps a region from logical units into device units. The two copies are identical: each transforms every box through the logical-to-device transform and reorders the corners. Any fix or change to that mapping has to be made twice and can drift between formats. The mapping should live in one place and serve both players. Region clipping, filling, painting, framing and inverting should behave exactly as they do today.

Right now the WMF player has a private member, RegionToDevice. The EMF side has a free function, ToDevice(region, dc). Both take m_dc.LogicalToDevice() and apply it to each box's top-left and bottom-right corners. Then they take the min and max of the results, so a flipped axis still yields a well-ordered box. Both only work when the mapping keeps axes. Any rotation or shear makes the result wrong, and the EMF comment says as much. The duplication is the only problem. The two copies already agree.

The question is where the shared version should go. A free helper in a shared header would work. But the function needs nothing except the device context's transform, and both callers already hold m_dc. So I'm making it a const member of DeviceContext, declared next to LogicalToDevice, and carrying the "must keep axes" note into its comment. The WMF player loses its member and its declaration. The EMF file loses ToDevice. The call sites become m_dc.RegionToDevice(...). In WMF those are the SELECTCLIPREGION path and the fill/paint/frame/invert region records. In EMF it is the region records. The WMF empty-region clip case stays as it is, passing RegionObject{} directly. The member definition has to go wherever DeviceContext's other methods are implemented, and I'll confirm that file can see RegionObject and Affine.

This is a pure refactor, so a test only needs to pin down behaviour. The obvious check is a region under a mapping mode with a flipped y axis, such as an anisotropic extent with a negative sign. It should produce the same normalized device boxes through both a WMF and an EMF record as it did before.